A claims transmission is told only "primary or not" as a bare bool. That cannot say which policy's payer a file bills, and report and remittance sessions must pass a meaningless `true`. The session path should carry the billed policy itself, through the command-line claim command, the GUI and printed sessions.

In the claim command, the `windows.transmit` callback takes `bool primary_claims` and a journal run. It forwards both to `RunPrintedSession`, with the flag ahead of `speed`. The same flag goes on through `StartSession`, `TransmissionSession` and `SentClaimsFile`. It cannot name any payer beyond primary and secondary. Callers that never send claims, like receive-reports, have to supply `true` anyway. So I am swapping the flag for `db::PolicySlot billed` along the whole chain: `ClaimRunWindows::transmit`, `SendClaimsFile`, `DeliverWithoutSession`, `RunSessionWindow`, `TransmissionSession`'s state, and `MarkAndArchive`.

For `RunPrintedSession` I am moving `billed` after `speed` and giving it the default `kFirst`, so report sessions can leave it off. The lambda here then passes `speed, billed, journal_run` in that order. I still need to check every caller of `StartSession` and `SentClaimsFile`, and confirm that `PrepareSession` keeps `billed` across its reset. A test should pin two things. A secondary claim run reaches the session and the archive marking with the second slot, not the first. A reports session, with no policy slot given, still runs.